When a /LIST: file cannot be read, the message printed after the file name often carries the wrong reason. A folder given as the list in particular gets no correct "Is a directory". Command files have the same weakness. The real system reason should be reported so users can fix the path.

Today readSourceList returns a bare false, and Run::execute prints std::strerror(errno) after it. That errno is not reliable. A folder is turned away by fs::is_directory with an error_code, which does not set errno to anything meaningful. A failed std::ifstream is not guaranteed to leave errno set either. So the printed reason can be stale or wrong. I want the reason produced at the point of failure and carried back. readSourceList and readCommandFile each gain a std::string& error that holds the system's text. Both read through readTextLines, which opens the file, rejects folders with the proper text, and splits LF or CR LF lines. That lets me drop the per-function CR stripping and the fstream includes.

The trailing-space trim and the case-insensitive ".dbf" filter stay. So do the first-line-only rule and the 2047 cap in readCommandFile, with an empty file giving an empty line. Every caller of readCommandFile needs updating too, which still needs a look. The tests should check that a missing list gives "No such file or directory" and a folder gives "Is a directory". They should also check that sources already collected are left alone.